Under the modern analysis, a chosen article element is written out whole. That includes the lists of links nested inside it: related stories, tag clouds, share buttons and link cards. These end up in the text file between the article's paragraphs, and they add noise that is not part of the story. The modern analysis should drop such link-heavy blocks from the written text while still keeping the chosen element. A paragraph that only has a link or two in it must stay. Where a list is dropped, the text on either side should stay on separate lines. The debug dump should show which blocks were dropped.

Today chooseContent builds a vector of ContentChoice, where each entry is just a node and a reason. The modern path runs addParagraphSiblings and then takeDocumentIfSpread, and the text is whatever the chosen node's tag text holds. No choice can say "this node, minus these parts", so anything inside a chosen DIV is written, link lists included. The fix has two steps: record what to leave out on each choice, and have the writer honour it.

I'll add a leftOut vector to ContentChoice, holding non-owning pointers in document order. I'll also give node and reason default initializers, because the existing brace initializers in the other file now need a third element anyway. A new leaveOutLinkLists step runs last in the modern path, so it also covers a body taken whole. For each choice with a non-null node, it walks the subtree and skips the node itself. Each descendant whose linkDensity reaches the threshold is recorded, and the walk does not descend into it, so only top-most lists are recorded. I could filter at the paragraph or tag-name level instead, but linkDensity already exists and catches link cards and plain DIVs of links, not just UL. A threshold of 0.7 keeps a paragraph with a single link far below it. The classic path stays untouched, so selectContent and formatTextFile keep their behaviour.

Writing needs a new formatChosenText that takes the choices, puts a line break in place of each left-out list, and otherwise matches formatTextFile. When nothing is left out, its output should be byte-identical to formatTextFile for the same nodes. The benchmark's extraction should switch to chooseContent so it measures what is really written. dumpContent gains an indented "without #N TAG: links" line under each choice. The header comments on chooseContent and dumpContent need updating too.

Tests should pin down the dump line for a UL of related links inside the article. A second test needs a UL and a DIV of bare links: it should check that two lists are left out and that the exact output keeps "Before" and "After" on separate lines. It should also check that clearing leftOut reproduces formatTextFile. The fuzzer should check that every left-out list sits under its choice's node. Because each list holds at least one byte, it should also check that the written text grows by no more than a small bound per choice and per list.